The version-query code pauses between retries with a plain sleep. It waits on the incomplete version line, on an unparsable reply, on the first rejection, on a bare prompt and on the loader's `$` prompt. Those waits always cost real time, even when the update runs against the simulator on a non-real clock. All protocol pauses should go through the shared clock. A simulated update could then run at simulated speed, while real hardware keeps exactly the same pause lengths and retry behaviour.

Today the version-reply handling in `TakeVersionLine`, `TakeRejection` and `JudgeVerReply` calls `SleepMs` in five places. Two use `kVerRetryPauseMs`: when no closing `\r` has arrived yet, and when `sscanf` yields fewer than 3 fields. A third is the first rejection, guarded by `rejectedOnce`. On a bare `\r` or `>` it sleeps `run.timeoutMs` before returning `RestartCount`. On the loader's `$` prompt it sleeps `kLoaderWaitPauseMs`. `SleepMs` probably blocks the thread directly. A simulated target driven by a virtual clock, which the new update command's `--sim-time` option suggests, would then still stall for these pauses, or see its virtual time drift from what the protocol believes elapsed.

I want every pause to go through the delay that belongs to the clock abstraction, so a simulated clock can advance instead of sleeping. The other tempting route is to test for simulation inside each handler and skip the pause. I reject it because it would make the simulated path take different branches from the real one, which defeats the point of simulating. Swapping the call keeps every return value, result code (-30, -81) and pause duration untouched. The same swap belongs in the other protocol files: `WakeBus`, `SetBaudCommand`'s 1000 ms wait, `QueryCommand` and `OldCommandSet`. I still need to search the project for any remaining `SleepMs` caller.

A test should run these retry paths against a virtual clock. It should check that each one advances simulated time by exactly the old amount and returns the same `Next` value. It should also check that a second `$` prompt still stops with -81, and that bare prompts stop at `kMaxBarePrompts`.